The snapshot tool sometimes saves a PNG of a screen while animated transitions are still partway through, so the same screen can produce different images from run to run. Snapshots should always show the screen at rest, with every transition in its final state, so captures stay stable and comparable.

Right now main builds a ui::Window, makes it key and visible, sets the root view controller, calls settle(), waits for web pages with waitForPages, and then grabs the window and saves it to args[1] as PNG. Nothing stops a transition started while the root controller comes up. If a transition is still running when grab() happens, the picture shows a half-finished frame. I don't want to pick a longer wait: it still races the animation, and it slows every run.

So I settle once so the views and their transitions exist, then find every ui::Transition child of the window with findChildren and call finish() on each to jump it to its end state. I settle again before waitForPages so the final layout is applied. This needs the Transition header included. It probably misses transitions that only start after web pages load; that is worth checking. A test should snapshot a screen with an animation running and assert the PNG matches the settled end state on repeated runs.